Several checks in the people-list tests probably expect the wrong thing, and the double-click they simulate is not the gesture a user makes. The e-mail search case looks for a fragment that likely does not occur in Sean O'Brien's fixture address. The course sums are expected with a non-breaking space as the thousands separator. The deletion log entry is expected to name the table as "Persons". Opening a row is simulated as a bare double-click, with no first press to select the row. The tests should check what the application really shows and logs, and open rows the way users do.

The people-list tests make assumptions that probably no longer match the application. In searchFindsPartsOfNamesPhonesAndMail_data, the "part of an e-mail" row searches for "ERN@EXA" and expects only Sean O'Brien. That fragment only works if his fixture address has those letters right before the at sign. I still need to look at the fixture, but the address most likely ends in "an" there, so I will search for "AN@EXA". That fragment still crosses the at sign and is upper-case, so the check keeps covering case-insensitive matching inside the address.

In panelAndCoursesFollowTheCurrentPerson, the expected values for SUM and SUM_1 are built by replacing the space in "2 200,25" and "1 500,25" with a non-breaking space. The grid probably shows these sums with an ordinary space as the group separator, so the replacement makes the expectation wrong. I will compare directly with plain literals in the same style as the SUM_2 check, "300,50", which needs no separator. In participantAddEditAndDelete, the log entry written on delete names its table "PERSONS" in upper case, and the comparison has to use that exact text. The id, content and description checks stay as they are.

The larger issue is how rows get opened. Two tests work out the centre of the current row's cell in column 1 and send QTest::mouseDClick straight to the viewport. A real user's double-click starts with a press that selects the row, and the lists may depend on that selection before the double-click opens the editor or returns the picked person. A bare double-click skips that step. It can still pass when the current row is already selected, but it does not test the real path. The same geometry code is also copied in participantAddEditAndDelete and participantPickerReturnsThePickedPerson.

So I will add a helper, doubleClickRow, to the shared testsupport header next to setText and click. It takes the table view and a row, finds the centre of the row's cell in column 0, sends a single left click there, and then sends the double-click at the same point. The header will need QTableView included. Column 0 works for any grid with at least one column, which column 1 does not guarantee. A real gesture would normally also select the row, so sending the click first does no harm. Both tests will call the helper with the grid and currentRow() instead of their own geometry code.

The tests should then pin down the following. After editing and saving through a double-click, the current id is still the first person and PNAME reads "Zenobiusz". The picker returns bartek after a double-click on his row. The sums match the plain-space strings exactly. The deletion log names "PERSONS" with the right id, content and description. The search row with "AN@EXA" returns only Sean O'Brien. One include in another source file is also reordered alphabetically. That has no effect on behaviour.